The version dialog draws its texts (the tagline, the product name, the "ver." line and the rights line) over a background picture of fixed pixel size. When the desktop uses a larger font resolution, for example doubled text scaling for accessibility or a high-DPI screen, the texts grow with it while the picture does not. They then run past the picture's right or bottom edge and get clipped. The same can happen when the designed Japanese font is missing and a wider font replaces it. Every text should stay fully inside the picture, whatever the font settings.

Today `SetFont` builds a `Pango::FontDescription` with `set_size`, which is in points. Pango turns points into pixels through the screen's font resolution, so at twice the usual `gtk-xft-dpi` each label is drawn at twice its designed pixel height and width. The client area, though, is pinned with `set_size_request(kClientWidth, kClientHeight)`, and the picture under it is drawn to those pixel dimensions. The labels sit at fixed `put` coordinates such as 9,7 and 106,79, so any growth pushes their right and bottom edges off the picture.

The direct fix is to express the designed size in pixels instead: points times 96 over 72, passed to `set_absolute_size`, which is immune to the resolution setting. That matches what the layout was designed at, keeping glyph heights as intended and bottoms inside the picture. I prefer this to scaling the picture and positions up with the DPI. The picture and the fixed coordinates are written in raw pixels throughout, so scaling them would touch far more code than one font helper.

Absolute sizing alone is not quite enough. If `kJapaneseFamily` or the sans family is not installed, fontconfig substitutes something that may run wider at the same pixel size. So after applying the font I measure the label's layout with `get_pixel_size`. If the width exceeds the room to the right edge, I shrink the size in proportion (`pixels * room / width`, floored so it really decreases) and try again. I cap this at six attempts so a pathological font cannot loop forever. The room per label is `kClientWidth` minus its left offset minus a small 3-pixel margin, computed from the same x values used in `put`.

Measuring only makes sense against the final text, and `Form_Load` probably fills in or changes text, most likely the version on `labVer_`. So the font setup has to move after `Form_Load`, not sit before the `put` calls as it does now. The existing `SetColour` has a trap here too. It reads `get_attributes` and inserts the foreground colour, which only works when called after `SetFont`. Every `set_attributes` in a retry loop would also drop the colour. I fold the colour into the same attribute list, via a small r,g,b struct, and set font and colour together on each attempt. `SetColour` then goes away.

Some edge cases remain. Height is not checked in the loop. I rely on the pixel-absolute size keeping heights at their designed values, and shrinking for width only makes them smaller. If a left offset ever left little or no room, the floor could drive the size very low. With the current offsets and client width that should not occur, but it is worth remembering. Whether `get_layout` reflects the right font context before the dialog is realized probably holds, since the label's layout is tied to its widget, but I should check this once in practice.

The test should raise `gtk-xft-dpi` to 2×96×1024 through `Gtk::Settings` and show the dialog until it is mapped. For each of the four labels it should translate the label's origin into the client area and add the layout's pixel size, then assert the sum stays within `kClientWidth` and `kClientHeight`. It should restore the saved DPI afterwards so other tests are unaffected. That needs accessors for the labels and client area and public client dimensions on `frmVer`; the header needs a look to confirm these are exposed.